The simulated camera's sensor-word vendor requests only work for the M03's sensor. They always go to the fixed sensor bus address, and any register address above 0xFF is rejected because that sensor has 8-bit register addresses. The FX3-direct camera has no FPGA and its image sensor uses 16-bit register addresses, so the driver cannot read or write that sensor's registers through those requests. The firmware model should send sensor-word requests to whichever device is the camera's image sensor and use that sensor's register-address width. The M03 should keep behaving as it does today.

At the moment SensorWordWrite checks two things: that it has at least kSensorWordBytes of data and that data[0] is zero. It then sends three bytes (data[1..3]) to Device(kSensorBusAddress). SensorWordRead stalls when the address is above 0xFF. Otherwise it writes the low address byte as a one-byte register select, reads two bytes, and stores them little-endian. Both the target device and the address width are hard-coded for the M03. The FX3-direct product needs the same requests to reach a sensor at another bus address with 2-byte addresses.

I'll give the firmware a routing setting: a bus address and an address-byte count, defaulting to kSensorBusAddress and 1 so existing products need no change. The request payload is always address high, address low, value high, value low. So I compute skipped = 2 − addressBytes and forward the tail of the payload starting at that offset: three bytes for an 8-bit sensor, all four for a 16-bit one. For reads, I build a two-byte big-endian address and write the last addressBytes of it.

One option was a second pair of request handlers for the direct camera. I prefer parameterizing the existing ones, because the wire format is the same and only the device and address width differ.

Edge cases:
- The "high byte must be zero" check in writes, and the "address > 0xFF" check in reads, should only apply when skipped is 1. A 16-bit sensor legitimately takes any 16-bit address.
- A silent or absent device still returns null from Device and stalls.
- The capacity and length checks stay as they are.
- addressBytes should only ever be 1 or 2. Otherwise skipped underflows as unsigned. The camera only calls the routing setter with 2, but the setter's contract should say so.

The camera side has to change with this. BuildDirectProduct attaches the word-register sensor at the product's bus address and calls the routing setter with 2. It also stops attaching the FPGA to the bus for that product, and the header needs the new declarations and members.

Tests should pin down two things. First, the M03 still stalls on a nonzero high address byte and still round-trips 8-bit registers. Second, on the FX3-direct camera, a sensor-word write to an address above 0xFF lands in the right register, and a read returns the value byte-swapped into little-endian form.